Saving a file fails whenever another program happens to have it open for reading at that instant. A station reads a record in milliseconds, so an engineer's save should not fail because of that brief overlap. A save should wait out a short read, then still leave the file either wholly old or wholly new, never mixed. A save blocked for longer should still fail as it does today.

Today WriteFileReplacing opens the target with CreateFileW using no sharing. That tells it before anything is written that another program holds the file. It then writes a temp file beside the target and calls ReplaceFileW. Each of these two steps fails at once if a reader has the file open. The open fails with a sharing or lock violation. The replacement fails with those errors or ERROR_UNABLE_TO_REMOVE_REPLACED, and that happens before it touches either file. So one momentary reader turns a save into CannotOpen or IoError. I want both steps to retry on exactly those errors, sleeping kSharedReadRetryMs between tries, until a deadline about a second out. Any other error, such as a missing folder, still returns at once. After a retry loop GetLastError has to be restored, because the caller checks ERROR_ALREADY_EXISTS after the open.

The existing test, where a holder keeps the file open across the save, should still show the old file left alone. In the test file I add a case where a reader opens the file with FILE_SHARE_READ and a separate thread closes it after 200 ms. The save must return Ok, and the file must afterwards hold exactly the new content. The missing-folder case should still report CannotOpen.